The statistics tab takes the whole mutable properties object only to look up message texts, and it decodes them from CP1252 itself. It should depend only on the message texts it shows, so that it is easier to build, reuse and test, and so that it matches the other tabs and dialogs.

StatisticsTab keeps a PProperties& reference. It uses it only in its private msg(id), which wraps fromCp1252(props_.getMsg(id)). msg feeds the notice box, the servings question and the nutrition paragraphs. The header gets PRecipe only through app/properties.h. That include drags in all of the properties for what is only a text lookup, and any test has to build a full PProperties. I plan to take a const Texts& and keep a Texts copy. That matches what PictureTab, HelpWindow and the dialogs are moving to. Holding a copy means no reference outlives its owner, though I should check that Texts is cheap to copy.

Once app/properties.h is gone, the header needs model/item.h for PRecipe, plus text/texts.h. I will remove msg. I will also replace the other fromCp1252 call, on ingredient names, with shownText. The code that creates StatisticsTab must then pass the texts instead of props. A test should check that tell and the servings question show exactly the texts the Texts object returns for each id, and that the nutrition paragraph still formats its four values.